Today the editor throws away work without warning. New, Open, dropping a file and closing the window all replace or drop the current chart even when it has unsaved edits. Nothing in the caption shows that the chart has changed, and a slip in a header field or a list operation cannot be taken back. Users want Undo and Redo for header edits and for the WAV/BMP list operations, a mark in the caption while changes are unsaved, and a question before those changes are lost. A status bar should also show the counts for the current page, including files missing from the chart's folder.

At present MainFrame acts on every command at once. ID_FILE_NEW calls newChart, ID_FILE_OPEN calls openChart on the chosen path, dropFiles opens the first dropped file, and closing simply destroys the window. None of these checks whether the chart differs from what was loaded or saved, because nothing keeps track of that. The list operations (swapTopTwoSelected, unregisterUnreferenced, compactIndices) change the document in place. onHeaderEdit calls field->store() and forgets the old value, so there is nothing to undo with and no way to tell that the chart is modified.

The cause is that there is no edit history. I'll give MainFrame a history_ object and send every change through it. For the table operations, a runEdit wrapper starts a table change for the page's kind, runs the operation and closes the change. Only when the close reports a real change does it update the caption, the menu and the status bar, so an operation that does nothing leaves no step. For headers I read the entry before storing and keep it as an optional string, which separates an absent key from an empty value. Then I record the before and after values. The refreshingFields_ guard already stops programmatic refreshes from counting as edits, and it has to wrap the field refresh after an undo as well. Undo and Redo share one handler. When a step touches a table, it switches to that step's page, refreshes the affected rows and selects them. That requires taking the page-switching code out of onNotify into a showPage that also moves the tab's selection.

Here is the discard question. Close, New, Open and drop all need it. Rather than check in each place, I catch WM_CLOSE in windowProc, since Exit calls close() and the close box arrives there as well. Returning 0 when the user cancels keeps the window. New and Open ask before doing anything, so cancelling the question also skips the file dialog. Answering Yes saves, and a save that fails or is cancelled counts as staying. A drop needs one extra detail: the save may reuse the shared path buffer, so the dropped path has to be copied before the question is asked.

The file-side code (open, save, new, drop, remembering the chart path) is getting large, so I'll move it out of this file along with its includes and kProgramName. The caption builder moves with it and appends " *" while the chart is modified. refreshFromDocument clears the history, scrolls each page back to the top and updates everything through one chartChanged path.

The status bar is created in onCreate with the shared font. onSize has to forward WM_SIZE to it and take its height off the client area before laying out the pane and the tab. Counting missing files needs a listing of the chart's folder, and an unsaved new chart has no folder, so the count is only shown when there is a file name. The listing is cached. It is dropped when a new document loads and again when the application becomes active (WM_ACTIVATEAPP with a true wParam), because files may have changed while the user was away. Each page also gets setHost(this) so it can reach the host. Header edits change only the caption and menu state, because the status bar counts only table definitions.

Tests should check several things. A header edit followed by undo brings back the exact earlier state, including the case where the key was absent. A no-op list operation leaves the chart unmodified. Undo and Redo are greyed exactly when the history has no step to take. Cancelling the question keeps both the window and the chart. Answering Yes when the save fails keeps the chart as well. Opening or creating a chart clears the modified mark.